When tiles are on and the map is in Mercator, zooming with the wheel about the pointer lets the place under the pointer drift in latitude. On the plain grid it stays put. The point under the pointer should stay fixed in both projections, so that wheel zooming lands where the user aims.

ZoomAbout first records the map point under the pointer with ScreenToMap. It then zooms, refits the box with FitBoxToArea, and reads the map point under the pointer again. It shifts view_ left/right and top/bottom by the difference between the two readings. That difference is in map units, which means colatitude for y. The view box is in the view's own units, and in Mercator its y is not colatitude. So shifting the box by a colatitude difference moves it by the wrong amount, and the latitude slides under the pointer. Taking both readings with Projection().ScreenToView keeps the anchor, the moved point and the box in the same units, so the shift lands exactly. The alternative is converting the map difference into Mercator offsets. That adds a nonlinear step near the anchor, and ScreenToView avoids it.

The test should run the existing zoom-in/zoom-out sequence both with SetMercator off and on. For every step it should compare view coordinates under the pointer against the anchor, allowing ux in x and viewUy in y, since the map uy no longer describes the view's vertical unit. It should also still expect ux to be 2 at the end of each run. The wheel handler has to call PrepareForDrawing before zooming so that the projection matches the picture on screen.